The per-point report gets the "Scan Angle Rank" wrong for point formats 6 to 10. A point whose angle is 180 degrees shows 127, because the value is capped at what an 8-bit rank can hold. For these formats the report should give the scan angle rounded to whole degrees, up to 180, so it matches the real angle. Formats 0 to 5 should report their rank as before.

Right now DescribePoint fills "Scan Angle Rank" from point.GetScanAngleRank() for every format. For the extended formats, 6 to 10, the 8 bits of a rank cut the angle off at 127, so a point at 180 degrees is reported as 127. I plan to branch on layout.extended. In that case I'll round GetScanAngleDegrees() with std::lround and cast the result to int. The other formats keep the raw rank. To do this I have to compute the layout from FormatLayout before this field is written, not later where it sits now. That placement is probably better anyway, since the flags block below uses the same layout. I'm keeping the shared field and not dropping it for extended formats, because the header comment says the shared fields appear in every format.

The comment in the header that explains why the rank is rounded also mentions the viewer colouring by it. I'll trim that, so it just says the value is the angle rounded to whole degrees. In the test covering formats four to ten, the extended point at k == 2 should now expect 180 where it expected 127. Legacy formats should still expect -12, and the other extended points -15. Negative angles have to keep their sign after rounding.